The compound editor's tests leave several behaviours unchecked. When a record opens, the stored compound type decides between metal and organic, and unusual values should bring a message: type 3 and unknown or NULL types. The type also decides which fields are enabled. Clearing the form should empty the data fields but keep the id and the type, and saving a cleared form must be refused with nothing stored. The OK and Cancel buttons should stay anchored when the window is resized. A bad field should beep before its message box. Tests should pin all of this down.

The existing tests cover bad field values, boundary values and the copy action. For bad fields they check the exclamation message, that the window stays open, and the focus and selection of the offending field. They never check the beep. The message box fake already keeps an event list, so I can require that the second-to-last event is "beep". That means the beep comes just before the box and is not left out or played after it.

Type selection on load is the largest gap. I will write a table of stored values and expected results and update record 1's CmpIsType through raw SQL before each open. "1" selects the metal option and "2" the organic one, and neither shows a message. "3" falls back to organic with "Type 3 not implemented yet, type switched to organic". NULL and an out-of-range "7" both fall back to organic with "Unknown type, type set to organic". Both messages should use vbOKOnly, not the exclamation style used for validation. NULL has to be its own case because reading it probably goes a different way from reading a number. For each case I check both OptType buttons, so exactly one is set. I also check the enable rule: txtCmpkd is enabled only for metals and txtCmpkow only for organics. I clear the recorded boxes first, then close the editor and unload the list after each case so the next open starts clean.

Clearing gets its own test. After ClearForm, every data field must be empty: description, name, CAS number, molar mass, Kow, pKa, BetaPrey, BioTransOrg2Dab and melting point. txtCmpid must still read "1" and the organic option must stay checked. I assume record 1 is organic in the fixture; I should check that, or the type assertion proves nothing about clearing. Then I call SaveDetails on the cleared form. It must return false and show exactly the kInvalidData prompt. CmpDescr in the database must still be non-empty, because a refused save must not write blanks over the record.

The resize check goes into the same test, since the form is already open. I set the width to 12000 and the height to 9000 and call Form_Resize. Then I read positions through the twips helpers, which is why the test needs the Twips header. Both buttons' tops should be 925 twips above the bottom, and Cancel's left edge 1280 twips from the right. I allow 15 twips of tolerance because converting twips to pixels rounds. Comparing exact values would fail on rounding and not on a real layout error.

Alongside this, StoreFields in adding mode passes the result of Compounds().Add straight to SetId. It then tests Id() against -1 and writes Id() into txtCmpid, instead of using a local variable first. Success works the same as before, but a failed add now leaves Id() at -1. I need to check the callers to make sure that is acceptable. The frmCorvix layout also gets wider boxes, and the later frmAdvancedDetail columns get wider captions, so longer captions and the full numerical scheme text fit. These have no effect on the compound tests.

What the tests should pin down is the reaction to each type value, so a fallback message cannot go missing or change style. They should also fix that clearing keeps the id and type, that a cleared save stores nothing, and where the buttons sit after resizing. Each option and enable assertion includes the stored value, so a failure shows which case broke.